The PDF preflight only learns whether the book's title appears somewhere in the PDF's text and where the first wanted wording stands. That is not enough to judge whether a reader can actually see them. The title could be tiny, faint, or sit on a hidden spot. The preflight needs every place the title and each wording occur, with page and area, so it can check visibility against the drawn text.

Today PdfTextFacts holds a titleFound flag and an optional PagePlace for the first wording. The search folds the whole text with NFKC, case folding and blank removal. That loses any link between a match and the characters on the page, so I cannot ask where a match sits or how large it is drawn. Other checks are gaining knowledge of drawn text runs and link areas, including whether they are shown. To judge text the same way, I need each occurrence as one or more rectangles per line. I keep them as a list of TextArea entries inside a FoundText. A title can wrap or run over a page's end, so one occurrence may cover several stretches. FoundText::place() gives the first area's page and top, so the reading-order comparison with isBefore still works. When there are no areas, it falls back to a default PagePlace.

The reader has to fold one character at a time and record where each folded character came from, then ask QPdfDocument for selections. Those rectangles must be shifted so they count from the top of the visible box, as PagePlace now does. The callers that used titleFound and firstWording need updating, probably to test isEmpty() and take the first entry. A test should pin down three things: a title split across two pages yields areas on both, repeated titles are each found, and rectangle tops match the place convention.